When a packet of someone's camera or screen stream is lost, the receiver sees nothing from that stream until the sender's next scheduled key frame, which can be seconds away. A receiver that has lost part of a video stream should be able to ask that sender for a fresh key frame. Then the picture comes back quickly.

Today the MediaKind enum only knows Microphone, Camera and Screen, and decode_packet refuses any kind byte above 2. A decoder that loses part of a stream has no way to tell the sender. It can only wait for the encoder's periodic key frame. I want the request to travel through the same packet path as media: a fourth kind, KeyFrameRequest, broadcast to everyone in the call. Its payload names the stream (camera or screen) and the person asked, so only that person acts on it. A separate message channel would be an alternative, but reusing the media transport keeps it simple. The decode_packet bound then becomes kind up to 3.

The payload decoder must refuse several inputs. It refuses a payload with no person or one over 1 + max_media_sender bytes. It refuses a stream byte that is Microphone or KeyFrameRequest itself, and a person that is not valid UTF-8. Code that switches over MediaKind, like kind_name, needs a case for the new value. The receiving side throttles asking and giving. Tests should cover a round-trip of a request, each refused payload, and a call where lost camera packets lead to a request and a picture again.